The six-byte real type that the population code uses for its parameters and measures goes by a name that does not follow the project's T-prefixed type convention, and its header is named after it. The shared generation tables still refer to it by that old name, so they stand out from the rest of the population code, which is being moved to a cleaner, consistently named shape. I want one consistent name for this type everywhere. Values, rounding and the random draw order must stay exactly as they are, because the results have to match bit for bit.

This header holds the precomputed tables that the populations share. TParasiteTable keeps its kill factor as a six-byte real and takes one in Build. TMutationBound does the same for its rate. TGCSum holds an array of six-byte averages, one for each possible G/C total. All of them spell the type Real48 and include its header. The type and its header are probably being renamed across the project to TSixByteReal, and the population classes are moving to a shared parameters base and a bookkeeping helper. Once that happens, every Real48 here either fails to compile or refers to a name that no longer exists. So this file has to follow the rename.

I could keep Real48 alive as an alias so that this header compiles unchanged. But then the code would carry two names for one type, which defeats the point of the rename. I would rather switch the include and every use in one pass: the Factor and Rate fields, both Build signatures, the out-of-class definition of TParasiteTable::Build, and the Averages array. The trailing comments on the TGCSum members need re-aligning because the type name gets longer.

Nothing else should change. Build still converts with Real2Ext, and the tables keep their seeds and validity flags. Every other file that still includes the old header or names Real48 needs a look. The population sources are moving over, and the remaining tests and helpers need checking too.

For tests, I want the generation tables to produce the same kill seeds, overflow seed and mutation bound seed as before for the default parameters. I also want the six-byte averages to compare bit-exact. A build with no remaining Real48 references confirms that the rename is complete.